Loading a save file trusts the header as stored. Only the title is forced to end within its field. The music and sound-slot file and loop names can run past their fields, and the reserved words keep whatever the file held. A damaged or hand-edited save should still yield a well-formed header.

Right now savefile_parse copies the raw save_header out of the file and then only writes a terminator into the last byte of title. The other text fields are music_file, music_loop, and each sound_slots entry's file and loop. They are used later probably as C strings, so a file without a NUL in those bytes would let readers run off the end of the field. The reserved words zero_1712, zero_1720, zero_1744 and zero_1860 also keep arbitrary file content. That content could leak into a later save or into comparisons.

I'll apply the title's approach to every text field by forcing each one's last byte to '\0'. The alternative would be rejecting files whose strings lack a terminator, but that would discard saves that are otherwise fine. I'll also clear the reserved fields with assignment and memset. A test should feed a header with every text byte nonzero and garbage in the reserved words, then check that each string ends within its field and the reserved fields read back as zero.